The voice send editor repaints its whole window every 50 ms timer tick, even when nothing on screen has changed. An idle plug-in window therefore keeps costing paint time in the host for no visible benefit. The meter, its dB readout and the status line should be redrawn only when what they show actually changes, and an idle window should ask for no repaints at all. Whatever is repainted must look exactly as it would after a full repaint, with no seams or stale pixels. Tests that set a peak and render should keep working.

Right now timerCallback updates the heartbeat watch, overwrites statusText and statusColour with the verdict, and then calls repaint() on the whole editor. paint() reads proc.sendPeak.load() directly, turns it into dB with LevelMeter::levelDb, and lights the zones from a function-local static table. Nothing tracks whether the frame differs from the last one, so the timer always pays for a full-window repaint.

To repaint only on change, I need a value that fully describes what the meter and readout show. I'll add a LevelMeter::Look holding the bar's end x, the number of lit zones, the readout string and whether the readout is bright. Two equal Looks paint equal pixels. Comparing raw peaks would be too strict, because tiny changes that round to the same readout and bar position would still trigger repaints. Comparing only dB would miss that the bar position depends on the layout. So meterLookFor(peak) computes the look against the current meterBounds. That requires the bar geometry (the insets and the -60..0 dB mapping) and the zone table at file scope, shared by paint and the look function. Those become a Bar struct and a meterZones array.

There is one subtlety. If paint kept reading the live atomic, a partial repaint triggered by another part of the window could show a newer peak than the one the timer compared. Only some regions would then be refreshed, leaving the meter half-updated. So the editor keeps shownPeak, the peak read at the last tick. paint draws from meterLookFor(shownPeak) and never from the live value. The constructor seeds shownPeak, so the first full paint is correct. Each tick computes the look before and after the new peak and always stores the new peak. If the looks are equal the pixels are identical, so updating silently is harmless. When barEnd or litZones differ, I repaint the meter bounds. When the readout text or brightness differ, I repaint the readout bounds. The status line is repainted only when its text or colour changes, in a statusArea() that paint also uses, so the two cannot drift apart.

There is a rendering catch. When a clip's right edge cuts through the panel's gradient fill, JUCE blends that last column slightly darker than a full repaint does. Left, top and bottom edges come out exact. So repaintArea() extends each part out to the window's right edge. Only panel lies to the right of these parts, so the extra cost is small and the result matches a full render. The meter rectangle is float, so I take getSmallestIntegerContainer(). The frame is drawn inside meterBounds, so that rectangle covers it.

Existing tests set sendPeak and render straight away. They now have to tick the editor first, because the meter shows the peak from the last tick. The header comment describing the timer should change to match the new behaviour.

The tests should pin down two things. First, a screen that repaints only the areas asked for must end up pixel-identical to a fresh full render after every tick, across peak changes, readout changes and status changes. This can be done by installing a CachedComponentImage that records invalidations and painting with that clip. Second, an idle window, with the same peak and the same status, must ask for no area at all. The cases should include a change that moves the bar but not the readout, and a drop to silence where the readout turns dim.